When someone edits the settings file by hand and writes the custom layout entries without quotes, such as names=A,B or frameLayoutList_A=0,0,1,2|1,0,1,1|1,1,1,1, the saved layouts silently disappear or come back with empty frame lists. The same file works when the program itself saved it. Hand-edited values should read back as the text they are, so that a layout typed in by a user is offered just like one the program saved. Layouts the program saves should still read back unchanged.

Right now readSceneFrameLayout and writeSceneFrameLayout read every CUSTOMWIDGET entry except the rows and columns with value().toString(). QSettings in INI format treats an unquoted value that contains commas as a string list. When the program writes these entries itself it quotes them, so the round trip works. A hand-written names=A,B comes back as a QStringList, though, and toString() on a list gives an empty string. That makes names look empty and no layouts are returned at all. Every frame text has commas, so frameLayoutList suffers the same way: "0,0,1,2|1,0,1,1" reads as a list whose pieces straddle the pipes, and toString() loses it.

The cause is the type of the stored value, not its content. So I turn each stored value back into the one text it was. If the variant is a string list, I join it with commas. Otherwise I use its string form. I put this in a small storedText helper. The read of UsedCustomWidget and of the old names in writeSceneFrameLayout need it too, or removing stale keys and the in-use check would misbehave on a hand-edited file. Building each layout from its raw row, column and frame-list values goes into one layoutFromStored function, so the list-versus-string handling sits in one place and is not repeated per field. On the write side a matching storedFrameList keeps the text written for a frame list in step with what the reader expects. Probably that is just the pipe-joined frame texts, as now.

Edge cases: a value without any comma, such as a single name or row=2, is already a plain string and must pass through untouched. An empty value must still give empty text, so an empty names entry still returns no layouts. Splitting on ',' and '|' keeps empty parts as before. Whether a layout whose frames cannot be placed is offered is decided elsewhere, by the frame parsing and validation. Here I only have to recover the text faithfully.

The test writes an INI file by hand with unquoted names=A,B, unquoted frame lists and rows and columns. It checks that two layouts come back, that A equals the layout the program saves, and that B has the right name and frame list. The existing round trip, including a missing row reading as 0, has to keep passing.